When the simulated pan-tilt head is driving, a pan-tilt status inquiry still reports the stored status word unchanged, so the UI shows the head idle. The status read should show which axis is moving (pan and/or tilt) while it moves and clear once it stops, matching what a real camera reports.

Right now the 0x09 0x06 0x10 inquiry in Camera::inquiry replies with s.ptStatus split into two bytes. Nothing updates that field when a drive starts, so the moving bits are never set. The camera object already knows whether it is driving through panRate_ and tiltRate_, which are nonzero during a drive. I'd rather derive the bits at reply time than write them into ptStatus on start and clear them on stop. That way the flags can't go stale if some stop path forgets to clear them, and ptStatus keeps whatever a test or the UI puts in it. So the reply ORs bit 2 in for pan and bit 3 for tilt over the stored word. I'll also update the ptStatus comment in CameraState so it says this.

The PanTilt test should read the status mid-drive and expect LbPTS to show only the pan bit. After the stop, it should show all zeros. I'll also tighten the position check so it uses the measured elapsed time instead of a fixed 2.0, with a smaller tolerance.